When book text is split into paragraphs, rows are joined with the Windows "\r\n" separator. This leaves stray carriage returns in the output on other platforms and in downstream processing. Paragraph rows should be joined with a plain "\n" instead, and the tests should expect that.

The test helper `Rows` builds the expected text by joining the given rows with "\r\n" and then converting with `FromUtf8`. The `FrontAndBackMatterAreLeftOutButCounted` cases also hard-code expected output such as U"Once upon a time.\r\nThe end.". Both encode the idea that paragraph rows are separated by CRLF. Since the production joining is changing to a single line feed, these expectations have to follow. Otherwise every test that compares against `Rows` breaks.

I'm updating the shared helper rather than each comparison, so all users of `Rows` shift together. The literal strings in the front/back-matter cases need the same edit by hand. The `documentPages` counts (4 and 2) and the `skip == false` case with a null `rows` stay as they are, because the separator doesn't affect page counting. The code that actually produces the paragraph text still needs a look so its separator matches. The tests should pin down that no "\r" appears between rows, while the front and back matter are still dropped and still counted.